Running bwtarnout with an argument it doesn't recognise, such as a typo or a flag meant for another tool, silently starts the daemon anyway. Unknown options should instead be rejected with an error naming the option, followed by the usage text and a usage exit code.

Right now main handles a few early options such as the version request and then falls through. Any other argument is ignored, and startup continues past the SIGPIPE setup into the daemon. Someone who mistypes a flag gets a running daemon and no hint that the request was misunderstood. I want one pass over argv, placed after the early-return commands and before signal setup. It accepts only the arguments handled later: "-install", "-remove", and "--HKCU" matched without regard to case, using UpperAscii from textfile.h. Anything else prints "unknown option" with the argument, then kHelp, to stderr, and returns kExitUsage.

I'm using a small allow-list instead of a general parser because the accepted set is tiny. Its main risk is drifting away from the later handling, so the comment says it lists exactly those commands. Tests should pin down several things. An unknown flag exits with kExitUsage and the message. "--hkcu" in any case is accepted. A run with no arguments still reaches normal startup.